On machines without Courier New, the log view's text is supposed to fall back to a fixed-width font, but the fallback does not reliably end up monospaced. The log should always render in an 8-point fixed-pitch font so that columns stay aligned.

Today `LogFont` checks whether "Courier New" is among `QFontDatabase::families()`. If it is, it builds that font. If not, it takes `QFontDatabase::systemFont(FixedFont)`. Either way it then sets the size to 8 points. The fallback trusts that the system's fixed font will resolve to a monospaced face. That is probably not true on every platform, because the returned family can be missing or be substituted. Nothing in the request tells Qt's font matcher that we need fixed pitch.

I'd rather not hunt for a specific alternative family. I'll start from Courier New at 8 points. If its family is not in the database, I'll take the system fixed font and add a `TypeWriter` style hint and `setFixedPitch(true)`, so any substitution still lands on a monospaced face. I'll also set 8 points on that branch.

This file looks like it no longer needs the `ErrorBoundary` and `QAbstractEventDispatcher` includes, so I'll drop them. A build still has to confirm that.

A test should pin down two things. The resulting font has point size 8 on both branches. When Courier New is absent, `QFontInfo` reports fixed pitch.